Clearing the download folder of an NZB removed from the queue runs on the window's thread, one file after another. On a slow or stalled disk, for example an external exFAT drive, that can be thousands of slow operations, and the window freezes while they run. This happens at par2's end and at exit. The window should keep responding while a removed NZB's folder is cleared. The user's own files must still stay, and the log must still say once that they stayed. At exit the wait must be bounded and visible, and the log should name any folders left with leftovers.

Today removeFolderOfRemovedNzb and removeFoldersOfRemovedNzbs do all the file work directly, through removeFilesOfRemovedNzb, on the GUI thread. When they return, the folder is already gone or already reported as staying. That is why the queue tests can check the folder and the log on the very next line. With a stalled disk this blocks painting for as long as the disk needs. I want the file work to run on the thread that already works on download folders. It should be queued after any work asked before it, so the NZB's input view is dropped first and its files moved back before anything is deleted. When the work ends, its result is reported in the GUI thread: removed, or kept because of the user's files.

Because the removal becomes asynchronous, callers that need the outcome have to wait for it. I am adding waitForFolderRemovals(msecs), where -1 means wait as long as it takes, and stopFolderRemovals for the exit. The exit should not block forever. MainWindow will wait in slices up to a deadline and show a status message while it waits. It will process events with user input excluded. When the deadline passes it stops the removals, and the log names the folders that keep leftovers.

The existing queue tests in this file assert right after calling the removal functions, so each needs QVERIFY(manager->waitForFolderRemovals(-1)) before checking. That covers removing several folders at once, links repointed during the run, a removed NZB leaving the user's file alone, and "told once" when the single and the batch removal both run. New tests should pin down that a view-drop queued before the work runs first. They should also check that a closed worker still answers, and that on a stalled exFAT disk the window's event loop keeps running while the user's file survives and is logged.